The eldmap tool can show, render and convert electron-density maps, but it cannot list where the density peaks are. Users want a peaks command that lists the highest peaks, highest first, each with the nearest model atom. They use this to find unmodelled density such as waters or missing atoms.

This file holds the top-level usage text and the kCommands table, which maps each subcommand name to its handler. Today the table has info, surface, contour, render, pov and convert. The peak search itself lives in its own command file, and Peaks is declared in the commands header next to the other handlers. So here I only register "peaks" in kCommands with eld::eldmap::Peaks and describe it in kUsage. Without that, dispatch never reaches the handler. I keep the same form as the other commands: a signature line, then an indented one-line summary.

The usage line should match the options the command's own help accepts: --model, --min as a level or Nsigma, --max, --json and -o FILE. That way the two texts don't drift apart. A test should check that "eldmap peaks" dispatches to the handler rather than printing "unknown command". It should also check that the top-level usage lists peaks.